The edit and combo box skinning code keeps its own private copies of small helpers that the list and scroll-bar skinning code also copies. These include the colour conversion, the "already subclassed?" check, the child-window walk, the owner-record lookup and the frame-interior geometry, and the copies can drift apart. The combo box window procedure also looks up its edit child and reads the transparency setting on every message it receives, even though only a few messages need either. I want this code to use the shared helpers and do that work only when a message needs it, with no visible change in how edits and combo boxes are skinned or repainted.

Right now this file defines its own Argb, IsSubclassedWith and DeleteControlBrush. EditOf and ComboOf each repeat the same two steps: call OwnerOf, then call RecordAt on the right vector. SkinEditsAndCombos walks the Edit children with a hand-written FindWindowExW loop. PaintEditFrame works out the frame interior inline. It takes the window size, adds the width of each scroll bar not marked STATE_SYSTEM_INVISIBLE to the client size, and centres the result with (w - cw) / 2 and (h - ch) / 2. The list skinning code carries exactly the same arithmetic, and the scroll-bar file carries another copy of the subclass check and the record lookup.

The shared control-support header now offers IsSubclassedWith, ForEachChild and a RecordOf template that takes a member pointer such as &SkinWindowRecord::Edits. It also declares InteriorInWindow, whose comment describes the same centred rectangle, client area plus non-invisible scroll bars. So EditOf and ComboOf become one-line calls to RecordOf, and the Edit walk uses ForEachChild. The frame geometry reads WindowSize for w and h and InteriorInWindow for left, top, cw and ch. That works because the interior's width and height equal the old cw and ch, and its left and top equal the old centred offsets. I'm dropping the local Argb and DeleteControlBrush and pulling in engine_internal.h. I still need to confirm that the remaining uses of those helpers in this file resolve to shared definitions with the same signatures. In particular, Argb needs the same default alpha of 255.

The bigger point is ComboProc. At the top of the procedure it calls TransparentMode and FindWindowExW for every message, WM_MOUSEMOVE and WM_PAINT included, yet only WM_SETTEXT, WM_COMMAND and WM_CTLCOLOREDIT look at either result. I'll give the file a small ComboEdit helper that finds the Edit child, which is null for a drop-down list. In the procedure, a local lambda will compare an LPARAM against it, so the lookup only happens inside the branches that need it. As a side effect, the handle is always current at the moment it is used. The ComboEdit helper also replaces the duplicate lookup in SkinEditsAndCombos.

Inside WM_COMMAND, the old code checked transparency, matched the edit and invalidated it for EN_HSCROLL, EN_VSCROLL, EN_CHANGE and EN_UPDATE. Rather than keep that list here, I'll call RepaintAfterCommandNotice from engine_internal.h so the combo and any other host share one rule. Because the transparency test no longer sits in this branch, I have to check that the helper applies it itself and covers the same four notifications. Otherwise opaque-mode combos would start invalidating their edit. WM_CTLCOLOREDIT keeps its order: TransparentMode first, then the ownership check, then VeiledBrushFor with the handle taken from lParam.

One edge case is the null guard. Menu and accelerator WM_COMMANDs carry an lParam of 0, and a drop-down list has no edit, so comparing 0 against a null ComboEdit would match wrongly. The old code avoided this by requiring `edit`. The lambda instead requires a non-zero handle, which rules out that false match in the same way. WM_SETTEXT still invalidates only when an edit exists, now through ComboEdit.

Tests should pin down the following in transparent mode. Typing or scrolling in a drop-down combo's edit invalidates the edit, and WM_CTLCOLOREDIT returns the veiled brush only for that edit. A drop-down list and a zero-lParam WM_COMMAND trigger neither. Outside transparent mode, neither the brush nor the extra invalidation appears. For PaintEditFrame, edits with and without a vertical or horizontal scroll bar should produce the same frame rectangle as before. Repeated skinning passes should not subclass an edit or combo twice.